The class that wraps the memory-mapped dictionary file is spelled in French ("DictionnaireFile"), while the rest of the dictionary namespace and its helpers use English names. The mix makes the code harder to read and search. The class should carry the English spelling everywhere it is declared, defined or used, with no change in behaviour.

In this board search file the type shows up only through a using-declaration, as a parameter of the Follow helper, and as the reference type held by the walkers. It appears in the Follow helper, in BoardWalk, and in WholeBoardWalk. Nothing here depends on the spelling beyond those mentions. The class itself lives in the dictionary header and its source file, with methods such as Open, Map, Refresh and BeginEdit. The same type is also used by FindInGroup, WalkWord and StoredWord, NodeBlock::Load, the traversal and word-search walkers, and two owners that keep a mutable file_ member.

I am renaming outright instead of adding a type alias for the old name. An alias would keep both spellings alive, and since the rename touches every user at once, there is no outside caller left to protect. The edit is purely textual, so the main risk is a leftover use of the old name somewhere I haven't opened. I'll grep the whole project for "Dictionnaire" afterwards. No new test is needed; a clean build and the existing dictionary and search tests passing unchanged are enough.